When a schema uses `oneOf`, `anyOf` or `allOf` with a single subschema, the compiled structured plan can still hold a combinator entry with only one branch. The same happens when allOf pruning drops every branch but one. A one-branch combinator means nothing more than its branch, but it adds a layer that every consumer of the plan has to walk and reason about.

I want no combinator of one branch left in the plan, whether the schema was written that way or pruning left it that way. Validation results must not change, including how `unevaluatedProperties` and `unevaluatedItems` see the branch's annotations. Combinators with two or more branches should stay as they are.

The existing pruning test, `OnlyReadingsThatTakeEverythingAndEvaluateNothingAreDropped`, already checks that an allOf combinator survives with `CombinatorMode::All` and a given branch count. So pruning can shrink a combinator's branch list, and nothing stops it from stopping at one. Separately, a schema written as `"oneOf":[X]` or `"anyOf":[X]` probably comes through the lowering as a combinator node with one branch. In both cases `compile_structured_plan` keeps a `NodePlan::Combinator` entry whose branch list has a single element. Semantically that is just X: "exactly one of one" and "any of one" and "all of one" all reduce to the branch.

I want the plan to read such a combinator as its branch, both at lowering time and again after pruning, rather than teaching each consumer of the plan to treat a one-branch combinator as a pass-through. Handling it in consumers would spread the special case across every walker of `p.nodes`. Collapsing it once keeps the invariant simple: any `Combinator` entry has at least two branches.

The risky part is annotations. With `unevaluatedProperties:false` beside `"oneOf":[{"properties":{"a":true}}]`, the property `a` is evaluated only through the branch. So collapsing must keep the branch's annotations flowing to the parent exactly as the combinator did: `{"a":1}` passes, `{"b":1}` fails, and `{}` passes. The same holds for `anyOf` with `prefixItems` and `unevaluatedItems`, where `[1]` passes and `[1,2]` fails. Nesting matters too. A `$ref` from a one-branch `oneOf` into a `$defs` entry that is itself a one-branch combinator should collapse all the way down. A one-branch `allOf` under `properties` should behave like its `type`/`minimum` branch directly. The existing `not`-over-allOf case must keep deciding its verdict from the branch's annotations.

There are two kinds of tests. First, I add behaviour cases to `prune_cases()` covering each of these shapes with passing and failing instances, so that validation results are pinned. Second, a structural test compiles each schema and walks `p.nodes`. It expects every `Combinator` to have at least two branches, and counts the combinators that have two or more against an expected number.

For the counts, a plain two-branch `oneOf` of string and integer should still yield exactly one combinator. The nested `$ref`/`anyOf` case and the `properties` allOf case should yield none. The root `oneOf:[{"required":["a"]}]` is less obvious. I expect two multi-branch combinators there, probably unions the lowering builds for the root's own reading and for its branch's reading, since `required` only constrains objects. I need to confirm that count against what the lowering actually produces rather than assume it.

Beyond the plan compiler, I still need to check that anything indexing combinator branches, or relying on a node being a combinator after pruning, copes with the node being replaced by its branch. The existing pruning test's branch-count expectations may also need a look, in case any of its cases pruned down to a single branch.